When signing out cannot clear the stored sign-in from the secure store (for example, the keyring is locked), sign-out still happens. The user, however, hears nothing. The failure only goes to stderr, and the sign-out task throws to a caller that ignores it. Users should be told that the stored sign-in was kept. They should be told after the signed-out pages are showing, not before, so the notice appears over the signed-out state. The other stored entry should still be removed when one removal fails.

Today `AuthProvider::logout()` tries to remove both the token entry and the remember-me entry. It saves the first exception, finishes the sign-out, and emits `changed()`. Then it prints the error to stderr and rethrows it. `startLogout()` wraps `logout()` in a lambda that swallows the exception, so on that path the UI never learns anything. The current test expects `logout()` to throw `TransportError`. It only checks the case where the token removal fails, and in that case remember_me is gone.

I want a failed removal to be something the UI can show, so I am adding a `storedSignInKept()` signal. `logout()` records only whether any removal failed. It emits the signal after the final `changed()` that clears the token and loading state, and it no longer rethrows. I prefer a signal to keeping the exception. With an exception, every caller would have to catch it and translate it, and detached callers already drop it. A signal lets the UI put up a popup once, over the signed-out pages. Because `logout()` no longer throws, `startLogout()` can pass `logout()` straight to `startDetached`, and the fprintf and the `cstdio` include go away.

The test should be data-driven over which key fails, "jwt_token" or "remember_me". For each case it needs to check three things. First, the signal fires exactly once. Second, at that moment `isLoading()` is false and there is no token, which gives a snapshot of {false, false}. Third, the store still holds only the entry that failed, which shows the other removal went ahead. The clean sign-out test should use a QSignalSpy to assert that the signal never fires when every removal succeeds.